The Platonic wire-frame test assumes that every solid except the cube is shown at magnification 0.8. In a low view, the tetrahedron, which is as wide as a cube's diagonal when turned, can also reach the frame and be drawn smaller. The test should accept this while still checking the limit.

The loop in PlatonicWireFramesInThePenOfGraph1 checks each solid's edges for colour and width. It then expects a magnification of exactly 0.8 for every solid other than Platonic::Hexa. Its comment names the cube as the only solid that is too wide for a low view. That premise is wrong for the tetrahedron: it sits within a cube, so its widest extent is that cube's diagonal, and when turned it can reach the frame just as the cube does. An exact 0.8 for it overstates what the view promises.

I don't want to exempt a second solid by name, because that just grows an exception list. Instead I state the general rule, that magnification is never above 0.8, with EXPECT_LE for all solids. I keep the exact 0.8 check only for Platonic::Okta, which still fits, so that any unintended shrinking still shows up. The comment should say which solids shrink and point to the next test, which covers the low view.